velkaro-cli can watch a parallel port and write its changes as records, but it cannot make sense of them. To read a serial line or another protocol on the port's pins, a user has to export a capture and run a separate decoder tool afterwards. I want watch to feed the captured lines straight to installed libsigrokdecode protocol decoders and print their annotations. I also want a way to list the installed decoders, as text or JSON, so users can find out which ones they can ask for.

Right now the watch session always builds its output through MakeChangeWriter. It passes the chosen format and the vcdRegisters choice, and it picks InBlocks or EachRecord depending on whether records is a file. RunCli handles Help and Version before any port work. It has no command that asks the decoder library for anything. The argument parser is going to produce a Decoders command, listedDecoders, decoders stacks and shownAnnotations, so the run code has to act on all of these.

For watch I keep the existing writer when no decoders are given and build a DecodeWriter otherwise. A flag inside the change writer would be the other choice, but the output here is annotations and not records, so a separate writer seems cleaner. It also gets err so that a failing decoder can report there. A decoder only sees the changes that get recorded. So before the writer is built, I OR each decoder channel's line into plan.recordedBits through RegisterModel::packedBit. Without that, a line the user never asked to record would reach the decoder with no edges.

For the decoders command I check DecoderLibrary::instance().failure() first. If the library failed to load, I print that message and return NoAccess rather than an empty list. An empty listedDecoders means all installed decoders. --json switches from DecoderListText to DecoderListJson. The tests should cover the listing in both forms, an unknown decoder ID being refused, and watch --decode against the simulated serial card. For that run, the UART annotations should spell out the card's text.